When dialog replies come from a script rather than a person, the console user handles them as if someone were typing. The transcript shows each prompt but never the reply it got. A reply the dialog cannot take, such as a button the message box does not have or a disabled form control, is not reported. It may also eat the script lines meant for later dialogs. Scripted runs need readable transcripts, and bad replies must be caught and reported to the script's caller instead of throwing the run off silently.

Today `ConsoleUser` has two modes. Interactive reads lines from the stream. Defaults never reads: `ReadLine` returns nothing unless the mode is Interactive, and `InputBox` answers with the default straight away. A scripted stream therefore has to run as Interactive. That mode writes nothing of what it reads, so the transcript shows prompts with no replies. Its retry loop in `MessageBox`, meant for a person who mistypes, probably keeps reading when a reply matches no button, and the next script line is then taken for this dialog. I am adding a third mode, Answers, instead of a flag on Interactive. It reads like Interactive, but once the input runs out it falls back to defaults like Defaults mode. The checks that meant "not Interactive" become "Defaults".

In Answers mode a taken reply is written after its prompt. For a message box that is the matched button's name, not the abbreviation typed. For an input box an empty line echoes the default it stands for, and the end of input prints "(cancelled)". An unmatched reply is refused. The message box takes Cancel when it has one, else its fallback. A form gets Esc and a menu gets nothing. `Refuse` keeps only the first message, and `TakeRefusal` hands it back and clears it, so the caller can fail the step that caused it. The form side needs a `Click` helper that reports an unknown, disabled or hidden control instead of following it. The host also has to build its outside user in the new mode. Tests should pin down the echo text, the Cancel-else-default choice, that only the first refusal is kept, and that taking it clears it.